The hostile-Tiled benchmark runs the whole import tool on a plain map built to match the hostile file's size. That run assumes that a map naming no tile sets imports with any game folder. The importer now probably works through tile sets and tile pictures, so the plain map's tiles need a match in the game's tile set before the run measures a real, successful import. The bench should give its game folder a tile set that covers the plain map's 256 tiles and point the tool at it. Otherwise the timing may only measure a refusal.

Today `plainMap` fills its tile list with 256 pictures of 32 × 32 named "tiles/t%1.bmp". `hostileTiled` writes that map and the hostile one into `dir`, then starts the tool with `--appdir dir import in out` and compares the exit code with the expected one. The game folder holds no tile set, and the comment says the plain map imports with any game folder. The reader's test now checks gids per tile layer instead of a single cell array. That suggests the import resolves tiles through sets more strictly than before. If it has to find each picture in a game tile set, the plain run may end with a different code or take a different path. Then the bench would time the wrong thing.

The header of the bench helpers declares a writer that puts 256 pictures, t0.bmp to t255.bmp, of 32 × 32 into `dir` as graph/tilesets/bench.tsf. I call it next to the two map writes, and a failure goes to the same "the Tiled maps were not written" exit. The tool is started with `--tile-set bench.tsf` ahead of `import`, so it uses that set rather than whatever default it would pick. The plain map's tiles are renamed "graph/tiles/standart/t%1.bmp". I still need to check that this is exactly how the tile set names its pictures, or that the importer matches them by that path. If it does not, every tile stays unmatched.

An alternative is to leave the bench alone and expect a refusal. But that would drop the one measurement of a successful end-to-end import against the hostile file. The comment about the plain map is rewritten to say its tiles are those of the bench tile set. When the benchmark runs, the plain import should end with its expected exit code.